Building the master cutlists does more work than it needs to. Each cabinet's merge step looks at every box part kind, including those of the other orientation, just to skip them. The output lines also grow without any capacity set up front. I want the same output with less wasted work, because these lists get rebuilt for every job.

TakeCabinet currently runs k over the whole of kBoxPartKinds and skips any kind whose overhead flag does not match the cabinet's orientation. Every base cabinet pays for the overhead kinds, and every overhead cabinet pays for the base ones. The kinds are probably already ordered with all base kinds first. If so, I can narrow the loop to a range instead: from 0 up to kFirstOverheadKind for base, and from kFirstOverheadKind up to kBoxPartKindCount for overhead. That drops the per-kind flag check. It only holds if no kind is out of place. A static_assert, or a test that walks the table and checks every kind's overhead flag against its index, should pin that down. The new range bound named first clashes with the float first declared inside the loop body. That compiles, because the body is a new scope, but it reads badly and probably wants a rename.

The same goal applies to the cutlist writers. MPARTSLIST, DFCUTLIST and DBCUTLIST can each reserve their lines vector from the row counts plus some room for headings and blanks, so a long job does not reallocate again and again. The output must not change. The MPARTSLIST one-orientation test should check a real total, such as the square feet line for ENDS, so a wrong kind range shows up as a wrong number.